A search for words that have a footnote reference between them fails today. A citation written as "123 U.S.[^1] 456" is never found, because the note reference stops the match. The plug-in's reader sees those words as one run of text and searches for them as one, so the search must match across the reference.

Right now matchAt steps over codes once a match has begun (k > 0), but it treats a note reference like any other item. A note reference is not an ordinary character, so a search text that runs across one matches nothing. The saved file keeps nothing of the reference between the words around it, so the reader gets "U.S. 456" as one piece. Our search then never finds it, and any mark the reader expects for that citation is lost. The fix is to let the same skipping loop pass over items of kind ItemKind::NoteReference as well as codes. I leave the start condition alone: it still rejects only a code at the start. A match that begins on a reference still fails, because a reference matches no character.

Only references in the middle of a match are passed over. Special characters, hard spaces and paragraph ends still stop it. The scan that enters a note's own text when it reaches a reference probably still needs a look, to make sure the two paths do not fight. The header comment has to say that a note reference inside a match is passed over, and why. I want one search test with "ab^n^ cd" and the text "b cd", so the selection spans the reference. I also want one marks test with a citation that has "[^1]" between "U.S." and "456".